The settings-hang tests are cluttered. Their header and per-test comments run for three or four lines and narrate every step, such as who prompts, who answers and which windows get the data. The body of the first test also copies the form's view, sync service and tick counter into local references before using them. A reader has to wade through prose and aliases to see what each test asserts. I want the comments cut to a line or two that still state the intent, and the aliases dropped in favour of direct access to the form. The assertions and their behaviour stay exactly as they are.

The file tests that the settings form keeps the event loop turning in two cases: while a private Secret Service is asked, including one that never answers, one that prompts and one that stops answering mid-save, and while windows take a very large answer. The comments on the file, on the Form helper, on the prompt test and on the large-answers test each spend several lines on detail. That detail is sometimes already said elsewhere and sometimes only narrates the steps. The large-answers comment, for example, lists the tray, notifier, panel, dashboard cards and settings window one by one. The Form comment explains the ordering of the first key-store call, and the keyring helper's own header already covers that.

My plan is to compress each comment to the claim the test makes. The file header becomes one sentence: the loop keeps turning while a service of its own is asked (silent, prompting, stopping mid-save) and while every window takes a very large answer. The Form comment keeps only that the test starts the keyring before the form. The prompt test's comment keeps three facts: the first save waits for the prompt, an unanswered save says the key may be saved, and the save completes once the service answers again. The large-answers comment keeps the 88 000 subscriptions and 30 MiB figures, the fact that they reach every window twice, the 10 ms timer and the 100 ms bound. Those numbers are what the assertions check, so they must survive. I drop the note that the settings window opens for the first time with the data. The test code still does that, so nothing is lost from the code, only from the prose.

In LookupAndSaveNeverBlockTheEventLoop, the references view, sync and ticks are pure aliases for form.view, form.sync and form.ticks. I could keep them, but they add three lines to a short test and hide where the state lives. Writing form.view, form.sync and form.ticks at each use is only slightly longer. It also matches the way the test already calls form.save and form.message. Every assertion keeps its value and order. That covers the "正在读取密钥环…" and "无法读取密钥环" placeholders, the 30000 ms spin, ticks above 20, the error text, the unchanged endpoint and the interval of 60.

One thing needs care. The ticks reference binds to form.ticks, which the clock presumably increments from its own callback, so reading form.ticks directly sees the same counter and behaviour is unchanged. A copy would break this, but these were references, not copies. The spin lambda captures by reference, so form.view.lookingUpKey() inside it reads the live object just as before.

The companion files get the same treatment. The keyring helper's header, the keychain tests' headers and the desktop test's comments are shortened in the same spirit. The card test folds the window-limit check into the full-versus-compact test. The desktop fixture moves settingsPath and placed up into the base class and adds a startPlain helper. None of that touches this file's logic, but the comments here should not contradict those headers. In particular, the bus-ordering caveat now lives in the keyring helper, and this file's comment still says the keyring is started first.

The existing tests remain the check. No new assertions are needed, because the change is meant to be behaviour-neutral. What matters is that all three SettingsHang tests still pass unchanged, including the tick counts and the 100 ms bound in the large-answers test, and that the file still builds without the removed aliases.